When the panel picture is missing, the panel ends up with a zero-sized frame. Nothing gets drawn, and pointer positions map to nothing because the vertical scale is zero. I want the frame to keep the panel's normal size, with a black background where the picture would be. The knobs, check marks and screen should still draw, and the controls should still respond. That way a missing panel image degrades gracefully instead of making the whole panel unusable.

Right now updateScale divides the client height by panelImage.height() and falls back to a scale of 0 when that height is not positive. composeFrame sizes its back buffer from panelImage's width and height. So an absent panel picture gives a zero-sized buffer and a zero scale, and the controls go dead. The real cause is that the picture's own size is being used as the coordinate frame. Every layout position is actually measured in the panel's nominal 750 by 945 space. I'll give PanelLayout those dimensions as constants and add a panelFrameSize helper next to panelImageSize. The helper returns the image size when the image is valid and the layout size otherwise. updateScale and composeFrame then both use it, and the zero-height guard goes away because the frame height is never zero.

When the picture is invalid, I'll fill the back buffer with opaque black before the usual drawImage call. The snapshot renderer should size its default window from the frame size too. The absent-images test entry for "panel" flips to expecting a usable frame. That test should pin down a 750×945 output with the knobs, marks and screen drawn on black, and it should confirm that pointer hit-testing still reaches the controls.